A shown window that receives a flood of lines, such as a large names reply arriving in many chunks, is slow. Every pass of the event loop repaints the text pane and relayouts it, and every new line is measured for width even if it is never seen. Bursts should stay cheap, while a line wider than the view can still be scrolled to sideways once it has been shown.

Today `scheduleRepaint` calls `viewport()->update()` directly, and `scheduleLayout` queues `flushLayout` with a queued invocation. That coalesces work within one event, but a caller that runs `processEvents` after each chunk still pays for a layout and a repaint every time. `flushLayout` also runs `measurePending`, which walks every line added since the last pass. The `fm.maxWidth()` shortcut skips some of them, but it still costs time per line, and it needs `measuredFrom_` bookkeeping in `deleteFirstLine` and `clear`. I plan to drive both jobs from one single-shot `QTimer` at about a frame interval. `scheduleRepaint` and `scheduleLayout` only set flags and start the timer if it is idle, and `onFrame` flushes whichever is pending. That caps updates at a few dozen a second, however the events are pumped.

I drop the up-front measuring altogether. `maxWidth_` becomes the widest line painted so far, so paintEvent must raise it and schedule a layout when it grows. With that, `measuredFrom_` and its upkeep go away. `clear` and a font change reset `maxWidth_`, and the lines are measured again as they are painted. Nested updates still suppress repaints until `endUpdate`, and `flushLayout` stays public so tests can force it. The horizontal range now lags until a wide line is actually drawn. That is intended, so a test should append a 400-character line at the bottom and wait for the horizontal maximum to become positive. A burst test should feed many names replies into a shown window within a time bound. A pixel check should confirm that painting and the selection highlight are unchanged.